The firmware-download fuzz harness is harder to read than it needs to be. It reads the last dialog box text in two places, once through a small helper and once inline in the trace line. It also keeps a row of local aliases for members of the bench, so readers have to track which name points at which part of the run's setup. I want the fuzz entry point to read plainly against the bench, with the run's last box text taken in one place. Its checks, bounds and exit paths should not change, so the fuzzer still guards the same properties.

Today the fuzz entry point builds a Bench and then takes local references to its parts: guarded, package and ctx, plus a copy of fontsAsked, alongside window and device. Each alias is used only a few times. checkFields gets guarded in two places, firmwareDownload gets ctx, the trace line reads ctx.outcome, the block counts read package.imageSize(), and the classic chunk count reads fontsAsked. The last box text is read twice. The ORVEXA_FUZZ_TRACE branch indexes window.boxes.back().text inline. A few lines later, lastBoxText(window) gets the same text again for the success test.

Nothing here is wrong, but it is noise. The aliases add a second name for every bench member, so a reader has to check that the alias and the bench agree. Reading the last box twice makes it look as though the box list might change between the two reads, and it also means two spellings of the empty case. I'll keep the window and device aliases because they are used heavily. I'll drop the rest and write bench.guarded, bench.ctx, bench.package and bench.fontsAsked at each use. That is still short, and it says where each thing lives.

For the last box, I'll compute one const string right after firmwareDownload returns and the elapsed time is taken. The trace line and the success test both read it, and lastBoxText goes away. I'm not moving it into Bench or making a window method. It is a single expression used in one function, and a method on the test window would widen that type for no caller. Taking it right after the step also pins the value to "what Step 3 left on screen", which is the intent.

The edge cases need a look. The string is now read before checkFields and the sameFields check rather than after them. That is only equivalent if those checks don't touch window.boxes. They probably don't, since they inspect guarded records and DeviceInfo, but I'll confirm it. The "boxes only added" check compares against boxesBefore and is unaffected either way. The trace output shifts slightly: a box with empty text now prints "-" just as a missing box does, where before it printed an empty string. That is diagnostic output only, and I accept it. The success test reads the same way as before, rfind of kFirmwareUpdatedText at position 0, and an empty string still never counts as success.

Nothing else in the function should move. The chained Step 2 branch keeps its bound check, its field checks and the "no success from Step 2 alone" check. In the framed branch, blocks is still computed from the image size and framedBlockSize and rounded up. The classic branch still computes lastBlock from kBlock, and the chunk count is still 6 * 3 + 1 + 2 when fonts were asked, otherwise 0. The neighbouring unit tests are getting the same kind of tidying: shared text helpers and whole-range byte comparisons replace per-byte asserts. This is all one pass over test code, and production code stays as it is.

There is no new behaviour to pin with a test. The check is that the fuzz target still builds and runs over its existing corpus with no new findings. Running it once with ORVEXA_FUZZ_TRACE set confirms that the trace line still prints the outcome, the time, the write count and up to 40 characters of the last box.